Two fixes to the call window and the dial bar. When the skin has no strip of tab pictures, every tab in the sheet loses its picture, so a call's tab cannot be picked out from the rest. Call tabs should then show the program's own call picture, and other tabs may stay blank. Separately, the dial-bar buttons are forced off whenever the status shows offline. They should instead follow what their callers request.

ReloadTabs cuts the skin's propertypicon.bmp into 24×23 pictures with magenta transparency and gives each page strip[img] if that index exists, or an empty pixmap otherwise. When the skin lacks the file, the strip is empty and every tab goes blank. The program ships bitmap 179, one picture with white transparency, which stands for the call. I'll load it only when the strip is empty and use it for a page whose m_nType is PAGE_CALL and whose TabImage() is the call index 5. I'm giving that index a name, kCallTabImage, next to CNqPropertyPage rather than writing a bare 5. The check on image index keeps conference pages (index 8) and other call states blank; a fallback by type alone would not. callPicture.value(0) guards against the resource itself being missing. The test points skinFolder at an empty temporary directory, checks that the call tab matches picture 179 and that every other tab is null, then restores the folder.

EnableDialBarButton also forces buttons off while StatusBar()->GetStatus() is STATUS_OFFLINE. This overrides what callers ask for. Dialing while offline does nothing by itself anyway. I'll drop that override and keep only the DialBarBusy check. The shell tray test should loop over offline and online and check that both dial and hangup follow each enable request.